The giflib-based decoding helpers each build their own "open: …" and "where: reason" error strings by hand, with the same null-check repeated inline. I want one shared way to open a GIF from memory and report errors, so every caller produces identical messages.

Right now DecodeWithGiflib calls OpenGifFromMemory with a local err and formats "open: " plus GifErrorString(err) itself. Its fail lambda formats "where: " plus GifErrorString(gif->Error), falling back to "?" when that is null, and calls GifErrorString twice. SlurpWithGiflib repeats the same open block and the same "slurp: " formatting almost character for character. I am putting both pieces into the shared header next to OpenGifFromMemory: one helper that opens or fills in the caller's error string, and one that formats "where: reason". Shared helpers beat adding another near-identical lambda in each decoder. The fail lambda stays, as a thin wrapper, because the call sites that use it do not change.

DecodeWithGiflib still declares err, probably for DGifCloseFile later on, so I keep it. The header needs <string> included. A test should check that a truncated or non-GIF input still gives an error beginning "open: ", and that a failure after the open still gives "record: " followed by giflib's reason, exactly as before.